When a batch of e-book downloads in the library window ends, nothing tells the user how it went. They can't tell how many books were imported, how many the server had no file for (these are skipped silently), or how many failed. The same is true when the user stopped the batch. A short summary is wanted at the end of every batch. It should use a warning icon whenever anything was left undone.

Today FrmDownLd::CmdOK_Click runs the batch and just resets the running state. fetch passes over a 404 or 410 "without a word". A failed import shows its own Critical message box, and a broken transfer shows its own message as well. Nothing tallies these outcomes. I want the wording and icon choice in the rules file, next to ProgressText, as a small value type that holds stopped, imported, missing and failed. That way the rule gets a plain unit test and does not need a running form. Text starts with "下载已停止！" or "下载完毕！" and always gives the imported count. It adds the missing clause and the failed clause only when they are above zero. Style returns vb::Exclamation if the batch was stopped or anything is missing or failed, and vb::Information otherwise.

The form has to keep a userStopped_ flag apart from stopRequested_, so that a transfer cut short by the user is not counted as a failure. It also needs missing_ and failed_ counters, reset at the start of each batch. The summary must not appear when closeAfterBatch_ closes the form. The form tests now expect one more message box per batch.